When the PC disconnects from the simulated sensor, or stops sending heartbeats, whatever it held stays in place: an edit stays open and a test or service state persists. A real sensor ends these when the PC goes away. The simulator should do the same, so clients and tests see realistic behaviour after a drop-out. Monitor operation should carry on.

Today main wires up the model, the reading methods and the reading rate, then starts the server. Nothing reacts to the PC going away. The sensor model already has the behaviour in setState, and I am adding endPcSession on the model. On that call an open edit is discarded, and a test or service state falls back to configuration (4). Monitor goes on. What is missing is an object that notices a disconnect or a heartbeat timeout and calls endPcSession.

I'll put that in a PcSession that owns a reference to the model and installs itself on the server with the sensor identity. This mirrors how the other add*Methods helpers get wired up. The test fixture's SimulatedSensor needs the same install, or tests won't see the behaviour. Edge cases: a disconnect while in monitor must leave monitor alone, and an edit that is open at a disconnect must end unsaved. Tests should pin these two cases down, along with test and service states returning to configuration. They should cover both a disconnect and a silent heartbeat.